When a study area's data files have been deleted or become unreadable, the map simply leaves that layer out, or shows blank if the whole map fails, and says nothing. The user sees a map with something missing and no hint of what went wrong or which layer is affected. The main window should name the layers it could not draw in the status bar. It should also mark each affected layer in the layer tree with a warning and the reason. Layers that draw fine should carry no mark, so a broken study area stands out instead of silently vanishing.

Today the canvas's paintEvent catches HostError and leaves the map blank, and it throws away whatever the renderer knows about individual layers it skipped. The main window never hears about any of this. Its status bar shows only the setup outcome and the current study area, and the layer tree has no per-layer indication beyond its names. The cause is simply that nothing carries the renderer's undrawn-layer list and error lines out to the window. On the canvas side, I am collecting m_renderer.Undrawn() and Errors() (plus the HostError description when the whole draw fails) and firing a handler only when those lists change.

In the main window I register that handler and add a permanent, red-styled label to the status bar. A permanent label keeps it separate from m_status, whose text tests and the setup flow already depend on. Its text says "Could not draw: " with the undrawn names when there are any, or falls back to "Could not draw the map: " with the problem lines, and it is empty otherwise. The tooltip carries all problem lines. I also call ShowDrawProblems at the end of Reload, because Reload rebuilds the tree. Otherwise fresh items would lack marks until the next change in problems, and the handler fires only on a change.

For the tree I walk every item with QTreeWidgetItemIterator and use the index stored in Qt::UserRole into m_itemLayers, skipping anything out of range. I match a problem line by the prefix "NAME: ", which follows the canvas's documented line form, rather than reworking the renderer to hand back layer pointers. A matched layer gets the standard warning icon and a "Could not be drawn: " tooltip. An unmatched one gets its icon cleared. Its tooltip becomes "The data of this layer is missing" if the layer is not Valid(), and is cleared otherwise. Resetting every item matters so that marks vanish once a layer draws again. Prefix matching by name could mismatch layers sharing a name, which I accept for now.

The test should set up a study area, repaint and expect empty problem text. It should then close the analysis, delete the .shp/.shx/.dbf files and reopen, because an open dataset stays readable. After a repaint it expects "Could not draw: Harbour", a tree item whose tooltip begins "Could not be drawn: its data is missing: " and has a non-null icon, and no icon on any other item. I am exposing DrawProblemsText for that check.